Some of the test sources have lines that run past the project's column limit. The usual culprits are chained QTest::newRow data rows and a single-line lambda passed to Timer2->onTick. The layout is also inconsistent from file to file. I want these tests laid out the way the project's formatter would lay them out, with no change in behaviour, so that the formatting check stays clean.

The data function for the command-line cases currently aligns the continuation of each newRow chain under the chain's first << operator. That is not the layout the formatter produces. In the fatal-error test, the onTick call with its throwing lambda sits on one line, probably over the limit. Going through the other test files turns up the same kind of thing. There are long newRow rows, a Label constructor call, a setPower signature, a chooseSource call and a multi-statement lambda that is crammed onto one line. My plan is to run the formatter over the test sources rather than rewrap lines by hand. Hand-wrapping would keep drifting away from the tool's output.

This is whitespace only, so every argument, expected status, output string and geometry has to stay exactly as it is. The version string "Kelvane 2.05.0003\n" and "core temperature" must survive byte for byte. I'll rebuild and run the whole test suite to confirm nothing changes. I also need to check the formatter itself, to make sure the re-flowed expected widget-order list keeps its order.